Laying out a large result table stalls the window's thread. An example is a table whose rows come from a source, with 200,000 rows of 15 columns. The grid model sets up storage for every cell at once and then writes "empty" over cells that never held anything. That touches megabytes of memory that no one will read, and when the system first has to free memory the delay can reach tens of milliseconds. Laying out, clearing and cutting rows in such a table should only cost memory for the cells that are actually written.

Right now a CellBlock large enough to reach kMappedBlockBytes is allocated through MapBlock(bytes, true). From the comment I want to write and the cost I'm seeing, that true probably makes every page of the block be taken up front. I'll check MapBlock itself to be sure. Next to that, emptyRows, dropMostCells and the non-fast path of ClearRange each memset a column's kinds over the whole row range to Kind::Empty. For a table whose rows come from a source, almost none of those cells ever get a value. The memset writes zeros over pages that were never touched, and that write is exactly what forces the system to hand over and zero each page. So the window's thread pays for the full size of the table even though only a few rows are really written.

This needs two fixes together. First, the mapped block should be created with MapBlock(bytes, false), so pages arrive only when a cell is first written. Second, emptying kinds must stop writing where nothing is there. If I did only the first, the memsets in emptyRows would still touch every page during layout and the saving would be lost. The alternative the code suggests is to track the highest row written per column and clear only up to it. That would mean threading new state through every path that writes a kind, and it would still clear sparse middles. A check-before-write scan is local and needs no bookkeeping. Reading a page that was never written costs far less than dirtying it, so this is the cheaper choice.

I'll add a helper, emptyKinds, in the anonymous namespace. It walks the kinds in parts of 4096 bytes, uses std::any_of to test whether any byte in a part is nonzero, and memsets only the parts that hold something. The helper treats kinds as raw bytes, so it relies on Kind being one byte wide with Empty equal to zero. A static_assert will enforce both. The last part has to be clamped with std::min so it never runs past n. Each column's kinds start at c.kinds plus from, which is not page-aligned, so a part can straddle two pages. That's fine: correctness doesn't depend on alignment, only how much gets saved. A range of zero length must do nothing. emptyRows already returns early when from > to, and the loop condition covers n equal to 0. All three memset sites switch to emptyKinds. Values are untouched, since dropValues still runs before the kinds are cleared in ClearRange.

The file needs <algorithm> for std::min and std::any_of, and <cstring> for memset. I need to check that both are included. I also need to check that the non-mapped allocation path, which is smaller and returns a different way, still starts zeroed or otherwise has its kinds emptied. Clearing only nonzero bytes is only equivalent if a fresh block reads as zero.

Tests should pin down the behaviour. After a cell is set, cleared by ClearRange, and cut by dropMostCells, every kind in the range reads Empty, including a part that ends mid-range and ranges that span more than one part. Cells just outside the range must keep their kinds. A fresh large model, at or above the mapped threshold, must report Empty for all cells, both before and after emptyRows.